Deleting a station in the climate station editor leaves its county in the "County" list, even when that station was the county's only one. The list fills up with counties that have no stations behind them. When the last station of a county is deleted, the county should leave the list. Counties that still have stations must stay.

Right now TClimDBForm::DeleteBtnClick calls m_editor->deleteRecord and ignores what it returns. Nothing touches the "County" table, even though listCounty adds a county's key there when a station is stored. Over time the county list and the counties actually in Climate.DB drift apart. I need a counterpart to listCounty. It checks Climate.DB through CountyIndex with a range of just that key. If no station remains, it finds the key in "County" and removes it. An empty key returns at once.

I read the county field before the delete, because the record is gone afterwards. I act only when deleteRecord returns true, so a declined confirmation changes nothing. I do a per-key check rather than rebuilding the whole County table, which keeps hand-listed counties that still have stations.

The test inserts a station in a county that has no other station, "Camas, ID". It checks the county is listed, deletes the station, and checks the county is gone. It also checks that the County list matches Climate.DB's counties, and that deleting KETCHUM RS keeps or drops its county consistently with Climate.DB.